The simulated device port can only send made-up sensor readings. Without real hardware, I can't reproduce what a unit actually sent during a session. I want the simulator to play back a saved sensor recording, at a chosen speed, as if the unit were sending it. That way recorded sessions and odd data can be rerun through the receiver. A file with no readings should be refused, with a reason.

Right now SimDevicePort sends m_sensors.nextPacket() every time m_sensorTimer fires, so there is no way to replay actual data. I'll read the file with readSensorRecording and hand the result to a sim::SensorReplay built with the speed. A single-shot m_replayTimer then sends whatever takeDue returns for the elapsed clock time, and rearms itself for nextDue. While a replay is loaded, sendSensorPacket returns early so the made-up packets stop. I compute elapsed time from m_clock rather than counting timer ticks, so late timeouts don't make the replay drift.

Start time matters. If the port is already open, the replay starts at once. If not, it starts on the first open, through a zero timer so the opener finishes setting the port up first. Packets that fall due while the port is closed are lost, just as they would be from a real unit. When a file has zero readings, the error should tell a missing header apart from an empty body, so the parser needs to report headerFound. Tests should pin down start-on-open, speed scaling, and the empty-file error text.